The spool tests have two near-identical tests for points files that contain an overlong line. Each repeats the same setup and the same closing checks: the pending count drops to zero and the points file ends up empty. I want them folded into one test that runs a small table of cases. One case has the overlong line between good points. The other has a file that holds only the overlong line. The test should still prove that the damage is skipped in bounded memory and that a batch with no points still moves the spool past it.

Today `OverlongLineIsPassedOverInBoundedMemory` writes "a 1", a 200 KiB line of 'x', then "b 2". It expects `pendingPoints()` to be 3, so the overlong line counts as pending. It expects `next(10)` to return only the two good lines, with an end offset that covers the whole file. `OverlongLastLineMakesAnEmptyBatchThatMovesOn` commits a one-point batch first. Then it checks that the next batch is empty, ends at the file's end, and that committing it drains the spool. Both tests end with the same three assertions, so they are really one behaviour with two inputs.

I plan to make this a single test that loops over a vector of small `Case` structs, each holding the file contents, the expected body and the expected point count. That is lighter than a parameterised fixture for two rows. The invariants generalise cleanly. Pending starts at `c.points + 1` because the damaged line counts. `batch.end` equals `c.file.size()` in both cases, so I no longer need the hand-summed offsets like `4 + huge.size() + 1 + 4`. For the second case I use a file that is only the overlong line rather than keeping the leading "a 1". That way the very first `next(10)` is the empty batch, which isolates the "empty batch still advances" behaviour without an earlier commit. A comment in the loop says so. Each iteration builds its own `SpoolFiles`, so the cases do not share state.

The test should pin down the batch body, the point count, an end offset equal to the full file size, a successful commit of that offset, zero pending afterwards, and an empty points file. No production code changes. The file probably already pulls in `<vector>` and `<string>`, but I should check the includes.